The main window keeps its own CPU, RAM and swap history arrays, its position and its CPU sums. Because of that it cannot use the shared ten-sample history discipline or the CPU sampling routine, which only work on their own storage. The main window should be able to sample into its existing state through that same logic, so the ring rules live in one place and do not drift.

Right now HistoryRings owns three std::array rings and an int position. Its storeCpu, storeMemory, carryMemoryForward and reset operate only on those members. readCpuLoad takes a HistoryRings&, and CpuSampler can only start from zero sums. The main window holds equivalent state in its own members, so it has to either duplicate the logic or copy its data in and out. I don't want either. So I'll add a non-owning view: fixed-extent std::span<int, HistoryRings::size> for each ring, plus an int& for the position. The four operations move onto the view, and HistoryRings forwards to a view of itself. With the fixed extent, an array of the wrong length won't convert to the span.

I'm making the converting constructor from HistoryRings implicit on purpose. That way readCpuLoad can take the view by value, and existing callers that pass a HistoryRings keep compiling. The forward declaration in the CPU header changes to the view type. reset has to use std::ranges::fill, because a span has no fill member. Swapping in a view type lets a reference dangle if the arrays go away first, so the main window's arrays have to outlive any view. CpuSampler also gets a constructor from previous busy and total sums, so the window can continue from its stored values. Tests should check that a view over external arrays gives the same store, wrap, carry-forward and reset results as HistoryRings, and that the caller's position variable is what actually advances.